At startup the program reads the port table from the config directory. If that name is a named pipe, startup hangs. If it is a link to an endless device, memory runs out. An oversized file is read whole. Only a regular file of reasonable size should be read; anything else should count as a missing table.

Today loadPortMap opens the table with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never ends, so the file's type and size have to be judged before anything is read. I'll put that in a shared helper in platform/datafile.h, readSmallFile, which returns nothing unless the path is a regular file within a byte limit. Then other data files can use the same rule instead of each repeating open-and-readAll. An oversized table is ignored entirely rather than cut short, because a half-read table could map ports wrongly.

ConfigDir::standardPath can now return an empty string when there is no usable home. QDir("") means the working directory, so an empty directory has to fall back to the default map early. The test should cover a file exactly at the limit (read), one byte over (ignored), a FIFO, and a link to /dev/zero. The last two must return at once with the platform default.